When the library is built as a Windows DLL, programs that use parr_c1DNumberArray's static constants (its object type and the count, value and complex array data types) fail to link, because the DLL does not export them. Other platforms link fine. The Windows build needs to link the same way.

Right now parr_c1DNumberArray declares _ObjectType, t1DCountArray, t1DValueArray and t1DComplexArray as constexpr static members inside the class, and that is their only definition. In C++17 these are implicitly inline, so ELF builds work: a use that needs an address gets a weak copy. On Windows, though, a program reaches a static member of an exported class through the import table. That needs a real symbol in the DLL, and with no out-of-line definition in a translation unit there is probably nothing to export.

My fix is to put redundant namespace-scope definitions after ReadAtom in this source file. They are deprecated under C++17 and harmless elsewhere, so I wrap them in a GCC diagnostic push and pop that ignores -Wdeprecated. The same gap exists in the 2D array, darr, the stream MaxDepth constants and several other classes, so each of those gets the same treatment. A test should check that a program outside the DLL that takes the address of each constant links and sees the right value on Windows.